A yacht's top speed is set in more than one place: giving it wind sets it straight to the reference speed, while the per-step gas handling sets it again. The two can disagree within a step, so the boost and the gas can be overridden. The top speed should come from one place only, at the end of each logic step. The steering the yacht receives should also be simply the value its current source gives.

Today `GiveWind` sets the wind, sets `m_ReferenceSpeed` to twice the wind speed, and then calls `SetMaxSpeed` with that reference. `CGalevin::ApplyGas` also sets the top speed, from the reference speed, the "Special" bonus's boost factor (from `StartBoost` until `StepBoostEnd`) and the gas spring's value. So a wind change writes a top speed that ignores gas and boost until the next `ApplyGas`. I want `ApplyGas` to be the only writer. `GiveWind` (and probably `Reset`) only set the factors, and the yacht picks them up at the end of the same step. I'll put a comment on `ApplyGas` saying so, so nobody adds a second `SetMaxSpeed` call later. I'm not making each setter recompute the top speed itself, because that would spread the same formula across the wind, the boost's start and its end.

In `StepLogic`, steering from the stick currently passes `m_PadSteeringValue` through a check that zeroes anything whose magnitude is under `StickDeadZone`. I'm dropping that check, so `steer` becomes const and the `<cmath>` include goes. I still need to look at whether a dead zone is applied where the pad value is read, and whether `StickDeadZone` is still used anywhere. The boost test should now call `StepBoostEnd` and then `ApplyGas` at each step's end with the gas set. It should check 120 km/h before the bonus, 300 during the boost, 120 after, and 60 at half gas. A turning test should check that a tap turns the yacht a little and that holding full lock gives a land yacht's circle.